When a script fault is found in a room elsewhere in the game, the editor gives no way to jump to it. The author wants to go straight to the faulty script line. That room should open, with the usual save question first if another changed room is open. If the room is already open, it should be shown as it is, without reloading.

Today the RaumBefehle header declares oeffnen as void. It asks aenderungenSichern and then calls raumLaden, which is also void. A caller cannot tell whether the room was actually loaded. The author may have declined the save question, or the file may be unreadable and raumLaden warns and returns. A "go to script line" action in Editor (stelleOeffnen) must not select a hotspot or open the script editor in a room that never loaded. So I make oeffnen and raumLaden return bool. raumLaden is false when the file cannot be read. It is true when the file was read, including when reading stopped early and only the part before was loaded, because something of the room is still in memory.

Jumping into the room that is already open should not reload it and throw away unsaved edits. So I add istGeoeffnet(pfad), which compares the path against the file the room was loaded from or last saved to, using gleicheDatei. A test should pin down three cases. Declining the save question gives false and leaves the room untouched. An unreadable path gives false. A path to the already-open room is reported as open, even when written differently if gleicheDatei treats the two forms as the same file.